The focus-ring tests for the wizard are spread over two separate cases that each restart the wizard and repeat the same preparation. One case covers Apply, Clear and the tab strip on step two. The other covers the step-four check boxes. Each case has its own copy of the "press a key until the focus arrives" loop. Adding another control means writing a whole new case or another copy of that loop. I want a single test that checks every control for a clearly visible focus ring as the user actually reaches it, whether by keyboard or by where the focus lands. Adding the next control should take one line.

Right now `FocoClaro` has a helper, `enterHasta`, that always starts at `txAntes` and always presses Return. It clicks the box, waits for the box to take focus, then presses Return up to 20 times until the wanted widget has focus. `StepFourCheckBoxesShowTheFocusClearly` has its own inline version of the same loop. It starts at `txPath`, presses Tab, and tries only 10 times. It also needs a `QCheckBox` include just to look up the boxes. Two of the tests, the step-two ring test and the Space-after-Apply test, open with the same six lines of setup: mouse to step two, the automatic tab, typing 1 into `upMin`, waiting for `btSeries` to be enabled, then Enter until Apply has focus.

Here is the plan. I'll turn the loop into `teclaHasta(desde, tecla, destino)`. It takes the starting widget and the key as parameters. Both the Enter chain and the Tab chain become one call, and the 20-press limit applies to both. If the first click doesn't give `desde` the focus, the wait should report the widget's name. That helps when the starting box is wrong. I'll put the repeated opening in `aplicarPorEnter`. The Space test then starts with that one call and just looks up `aplicar` again.

The ring checks become a single test, `EveryControlShowsAClearRing`. It walks a table of cases, and each case gives the step, the control name, an optional starting widget and a key. `btSeries` comes first with no starting widget, because `aplicarPorEnter` has already put the focus there by Enter. `btLimpiar` and `TabStrip1` are next, also with no starting widget. Those two never had a key path in the old test, so I'll leave them the same way. Last come `Check3` and `Check1`, reached by Tab from `txPath` on step four. I'm not using one fresh wizard per control, because that costs a full restart each time. A single run that moves forward as the table moves forward is cheaper, and adding a control stays one line.

The tricky part is getting from step two to step four. The old check-box test took a separate route with `pasoTresConRaton(1, 4)`. In the shared run we're already on step two with a series started. So the first time a step-four case comes up and `paso()` is not 4, the test clicks `btSeries` and waits for `btSiguienteEnabled()`. Then it clicks Next and waits for step 3, and clicks Next again and waits for step 4. After that the condition is false, so `Check1` reuses the same page. The cases stay in step order on purpose. The loop only ever moves forward and could never go back to an earlier step. Step two's controls have to be checked before that clicking starts, because clicking `btSeries` moves the focus and changes what the screen draws. For `btLimpiar` and the tab strip, `contrasteFoco` compares the button as the screen shows it with the button drawn now. So those entries depend on that function's own handling of where focus is, and that's worth a glance to make sure the old expectations still hold.

Other files change at the same time. The output-choice code moves into a shared `elegirSalida`, and `dobleClicCampo` and `renombrar` move to `Usuario`. None of that touches this file, except that this file no longer needs `QCheckBox`. `c<QWidget>` with a name from the table replaces the typed lookups.

The test should hold each control to `kContrasteClaro` and report the control's name when one falls short. It must still fail hard if the key chain never reaches a control, reporting the name of whichever widget has the focus. The Space test should keep its old behaviour. Only its setup is shared now.